The code calls the window's title a "caption" in some places and a "title" in others. The shared constant, the notice form's constructor parameter, the error-box code, the test-side record of a shown message, and the test names and comments all use "caption", but Qt and the windows themselves say "title". We want one word, "title", everywhere the window title is meant, so the code reads consistently. What users see must not change.

Today the string that every window shows in its title bar is taken from FormCaption. That covers the Qt main form's setWindowTitle, TApplication::Title, the Qt error box, the Qt notice, the Win32 main window, the command-answer MessageBoxW, and the Win32 error box. TMessageForm takes a parameter named caption and passes it to setWindowTitle. TShownMessage in the tests stores dialog->windowTitle() in a field named Caption. "Caption" also means a control's or button's text, for example NoticeButtonCaption and the test captionsShowWholeAndApart. So one word covers two different things. I'm renaming only at the level of names: FormTitle, title, Title, and NoticeButtonText for the button. I'm not adding an alias, because an alias would keep both words alive.

This is a pure rename, so behaviour must stay the same. The existing tests already pin that down: they compare windowTitle(), the text of the Win32 box and the notice's title against the same constant. In the notice test file I rename noticeShowsTextCaptionAndOneButton, the header comment and the FormCaption uses. Where the constant is defined, and any remaining uses of Caption in other files, probably need a search so the build doesn't break.